The debugger has no clean way to take a full snapshot of the simulated processor and later put it back. Registers, flags, the stack pointer, the stop address, memory, the I/O ports and the call/return stacks are separate fields mixed in with assembler and UI bookkeeping, so copying them means listing each one. That is tedious and easy to get wrong when a field is added. A single copy should capture the whole processor and a single call should restore it. After a restore, the machine must not trust anything it worked out earlier from the old memory contents.

Right now Machine declares the processor's state as loose members next to everything else: regA through regL, regF, the five flags, sp starting at kInitialSp, stopAddress, memory, inPorts, outPorts, returnAddresses, returnLines and callDepth. The sizing constants kMemorySize, kPortCount, kMaxCallDepth and kInitialSp sit here too. reset() clears each of these one by one. Anything that wants "the processor as it is now" has to gather twenty-one fields by hand. The debugger needs exactly that to rewind, and a hand-written copy drifts out of date as soon as a field is added.

I am moving those fields, with their constants and default values, into a ProcessorState struct in its own header. I could hold it as a member, but then every handler and the hot run loop would have to write state.regA and state.memory, which touches a great deal of code for no gain. Making it a public base of Machine keeps every existing use of regA, memory, sp and the rest unchanged. Slicing through a reference to the base still gives a whole-state copy in one assignment. processorState() returns that base by const reference. reset() can then assign a default-constructed ProcessorState instead of zeroing each field, which also resets stopAddress, so that name drops out of the chained assignment there. resetRun() still clears only outPorts, and it keeps working through the inherited field.

The subtle part is restoring. Assigning the base overwrites memory without going through poke, so any cache built from memory could now be wrong. restoreProcessorState therefore sets prescanCache.allDirty, so that the remembered prescan compares its cells again before it relies on them. I am not calling the full invalidateCaches() as reset does, because the cache can revalidate cheaply instead of being thrown away. I still need to look for any other state derived from memory or registers that a restore could leave stale, and the debugger call sites that should now use the new pair of calls. The moved constants need to stay visible wherever they were used.

Tests should cover four things. First, a snapshot taken, followed by running or writing memory, followed by a restore, gives back identical registers, flags, sp, memory, ports and call stack. Second, after restoring memory that differs from the current contents, the next prescan reflects the restored memory and not the cached result. Third, reset() still leaves sp at kInitialSp, callDepth at -1 and everything else zero, which relies on the new struct's defaults matching the old ones. Fourth, resetRun() still keeps the input ports the user typed in.